Now that the server only lets members of a project into its room, a client that is removed from a project, or was never admitted, gets no clear answer. It has to be told "Removed from project" and stop for good, with nothing tried again and the app notified exactly once. The one exception is a project whose creation has not reached the server yet: that client should keep retrying and get in once the project exists. The existing room tests also have to connect as real members, or they will no longer reach the room at all.

The room tests in this file authenticate each SyncService with a token from server.sessionToken, which is just a signed-in user with no tie to any project. Once the server admits only members of a project to its room, these tests would be refused at the upgrade. So every existing test first needs its user to be a member of the room it opens. I want a test helper that signs in and joins the room in one step, memberToken(email, room). Where a test held the room id inline, as in the refused-upgrades test, I pull it into a local so the same id goes to both the service and the token.

The real gap is in SyncService. I expect it treats a membership refusal like any other failed upgrade or dropped socket. It would then back off, retry, and after its attempt limit show something like "Connection failed after 5 attempts", with a later retry-after-giving-up. For a removed member that is wrong. Retrying cannot succeed, and the user needs the reason, not a generic connection error. So a refusal for lost or missing membership should end in a dedicated status, ConnectionStatus::error("Removed from project"). It should emit a signal once, membershipEnded, so the manager above can tell the user and stop syncing. It should leave no reconnect and no retry-after-giving-up scheduled.

There are two paths into that state, and both need covering. First, the member is removed while connected, after sync step 2, and the server drops the socket. Second, a client that is not a member presents its token. That client may have been removed before or may never have been admitted, and the server refuses it at the upgrade. Both should give the same status and exactly one signal. The existing bad-token test must still end in the generic give-up error, so the refusal for membership has to be told apart from a 401 or a forged token. How the server signals that difference, through a close code or an upgrade status, still needs a look on the server side.

The edge case that rules out "any refusal means stop" is a project the client has just created locally but whose creation has not yet reached the server. Connecting to that room is refused too, because no project exists there yet. It must not count as removal, or a fresh project would kill its own sync. That case should keep the normal backoff and never land in an error status. When the project appears, the next attempt should get in and sync.

For the tests, I need server helpers beyond memberToken. The helper memberSession keeps the userId for removal, removeMember(room, ownerJwt, userId) removes a member, and joinRoom(room, jwt) creates the project, or joins it on a 409. Each test builds its own service with short tuning, 0.01 or 0.05, so retries would show up fast if they were wrongly scheduled. For removal while connected, the test waits for sync step 2, removes the member with the owner's token, and then checks the status, that membershipEnded fired exactly once, and that neither schedule flag is set. For the refusal at upgrade, the test loops over the removed member's token and a stranger's. For the early project, it waits for at least two reconnect attempts and asserts no error. Then it joins and expects sync step 2.

Elsewhere, the manager tests need a joinRoom hook on the test world, and the end-to-end peers should check the removal message and exit code. Those are outside this file.